Reading a text map can cost far more than the input warrants. A body that repeats one tiny entry many times gets a table sized for every entry, not for the keys that are actually distinct. Keys picked to collide in the standard hash make every lookup long, so the work grows with the square of the map's size. Table size should follow the distinct keys, lookups should stay short whatever the keys are, and tests should be able to check both.

Today the reader reserves room for the smaller of the entry count and half the bytes left, and the map hashes keys with the unkeyed `std::hash`. The map's public surface offers only `size`, `empty`, `find`, `forEach`, `keep`, `reserve` and `insertOrAssign`. Neither the reader nor a test can ask what a reservation would cost or how the slots are filled. I still size the table once, up front, because growing it step by step would re-read every key on each rehash. To do that, the reader needs a static way to price a reservation before making it: capacity for the entry count times the per-slot size of `entries_` and `tags_`. When that price exceeds a quarter of the body, it falls back to an estimate of the distinct keys.

For the tests I add two const accessors. One reports the slot count, free slots included. The other reports the longest probe: for each occupied slot, the distance from its home slot, wrapping around and counting the slot itself. An empty table gives 0. I switch the hash to a keyed one, which happens beside this header, and `DefinitionTable` gets a matching probe measure. The tests should pin down two things. A million repeats of one tiny entry leave at most 16 slots. Twenty thousand keys that collide in the standard hash keep the longest probe under 1000.